Two things go wrong in the translator layout. Opening a second subtitle text squeezes the lower strip, so the time boxes overlap their captions and the text rows overlap each other. Layout switches during start-up, or after "<kattints ide!>", re-lay out the window and pull focus to the grid when they should only show it. The lower strip should grow to what it needs while the window stays on screen, and those switches should leave focus alone.

Today ShareHeight sizes the lower strip only during a switch. It uses the larger of kLowerStripHeight and the text panel's minimum size hint plus 4. Nothing recomputes that when ShowSecondText adds szoveg2 inside the translator layout, and nothing stops the splitter from being dragged below that height. I'll pull the calculation into LowerStripNeeds. ShareHeight then puts it on lowerPanel as a minimum height, but only in the translator layout, because the basic layout's compact window can't afford it on a low screen. FitLowerStrip is the public entry for when a text box comes or goes. It returns early while a switch is running or outside the translator layout. It flushes the posted LayoutRequest events, raises the minimum, and if the panel is still too low it activates the window layout, then runs FitToScreen and ShareHeight so the video shrinks first. The cue memos also get a two-line minimum so both boxes fit. Whatever opens or closes the second text still needs a look so it calls FitLowerStrip.

For focus, Switch skips Relayout and the grid setFocus while the quietShow flag is set. The "<kattints ide!>" handler sets the flag. The start-up settings should set it and clear it when they finish, which still needs wiring. A mouse press on racs's viewport clears it through the event filter. Tests should pin both parts: at 1366x768 with the second text open, the captions, boxes and text rows don't overlap and the window stays on screen. Focus stays in szoveg during a quiet switch and returns to the grid once the grid has been clicked.